Every redraw of the data grid chart refits its layout from scratch, even when nothing that the fit depends on has changed. During a run, new rows arrive often, and each one triggers a full refit although the chart size, the shown series and the axis ranges usually stay the same. This wastes work on every redraw and can make the layout flicker or shift between updates. The chart should keep its current fit when a redraw leaves those inputs unchanged. It should still refit when the size, the shown series, the look or the resulting axis ranges change.

Right now redrawNow recomputes m_extent, updates the notes and then calls refit unconditionally before placeNotes. The constructor, setLook and resizeEvent also call refit. So a redraw caused by one new data row, which leaves the extent inside the same nice axis ranges, still runs the whole fitting ladder. The cost repeats for every row, and it is wasteful.

The fit's inputs are the look, the widget size, the shown series labels and the data. The data reach the fit only through the axis ranges that niceAxisRange produces for each detail step, because ChartSizing picks an interval count from the room and the detail, and the ranges follow from that count. Comparing m_extent itself would be too strict, since most new rows move the extent without moving any nice range. So I record a basis made of the size, the result of shownSeriesLabels and, for every step from 0 to ChartFit::kLastStep, the x and y minimum, maximum and tick interval. The header holds that basis in an optional m_fittedFor. redrawNow refits only when the freshly computed basis differs from it. The optional starts empty, but the constructor stores a basis through fitNow before its first redrawNow, so the first comparison does not always trigger a fit.

To keep the ranges consistent, I pull the niceAxisRange calls into xRange and yRange, and applyAxes uses them too. The basis and the real axes then cannot drift apart. Every other place that refits should go through one wrapper, fitNow, which fits and then stores the basis: the constructor, setLook and resizeEvent. The look is not part of the basis, because setLook always refits. One thing still needs a look: computing the basis walks every step. That is cheaper than a refit, but it still costs something on each redraw.

A test should pin down three cases. Appending a row whose values stay within the current nice ranges keeps the fit. A row that widens a range refits. Toggling a series or resizing refits.